Windows metafiles (.wmf) and enhanced metafiles (.emf) are not registered as picture formats today. Icons, bitmaps and JPEG images are. As a result, users can't open metafiles through the format registry or pick them from the GraphicEx format list, and metafile data on the clipboard isn't recognised. Metafiles should be handled the same way as the other built-in Windows graphic types.

RegisterPictureFormats adds file formats and clipboard formats to a TFileFormatsList. It also feeds a TGraphicExFormats pack. Each metafile entry is currently commented out with a "READER:" marker, in three places: the "wmf" and "emf" file registrations, the clipboard formats 3 and 14, and the pack's "wmf" and "emf" entries. The bitmap and icon entries next to them are active. So metafiles are simply never registered, and the cause is those disabled lines rather than any missing logic. The fix is to re-enable them using TMetafileClassRef, with the same descriptions and flags (0) as in the commented-out lines. I'll keep each entry in its existing position so the order of the registry and the pack stays the same, in case anything depends on that ordering.

Before doing this, I still need to check that TMetafileClassRef is defined and usable elsewhere in the project. The "READER:" comments suggest the metafile class may have been left disabled on purpose. If so, it may need supporting changes outside this function. I should also probably confirm that registering "wmf" and "emf" in both the registry and the pack doesn't produce duplicate-extension conflicts. "bmp" and "ico" already appear in both places, so this is likely fine. A test should check that looking up "wmf" and "emf" gives the metafile class, and that clipboard formats 3 and 14 resolve to it. It should also confirm that the bitmap, icon and JPEG lookups still behave as before.